Several packed-archive handlers each carry their own copy of the same member-writing and index-reading code, including formatting the size tail into a caller's scratch buffer. The copies should be shared so the formats stay consistent, with the shortcut text they write unchanged.

Today format_size_tail writes "letter, newline, number, newline" into a buffer the caller supplies and returns its length, or 0 if format_bounded fails. That forces every caller to declare a scratch array (32 bytes in har and fa2) and keep the length beside it. I am moving the shortcut, unpack and write branches into one shared template in the header, and that template takes a plain const char* tail and works out its length with strlen. So the tail should be an expression I can pass inline. I'm making it a small object that formats into its own 16-byte text in its constructor. The result is at most 13 bytes, so the space always suffices and I drop the length return. Its text lives until the end of the full expression, which covers the call it is passed to.

In the header I add <cstring> for strlen. Har, fa2 and ncl switch to the shared writer. Fa2 passes "" for stored members. A test should check that the shortcut tails come out byte-for-byte as before: 'A' for har, 'C' only for packed fa2 members, and that parse_size_tail still reads them back.